The printed-PDF layout check passes documents that a person cannot read properly. A text wider than its cell, standing beside a filled cell, gets clipped at the cell's edge or has letters left out, and the check does not notice. A narrow wrapped cell that breaks a word mid-way ("происхожден" over "ия") also passes. I want both reported as faults. The check should say which page and which words are affected, the way it already does for overlaps, border cuts and missing texts. Then tests of the acts, bills and account details can prove that their longest real values print whole.

Today the header's check reads two things. From pdftotext -bbox-layout it takes each word's box, and from pdftocairo -svg it takes the horizontal and vertical stroked rules. With those it finds words drawn over each other, words crossed by a ruled border, and words beyond the page. MissingTexts compares the words with the texts a sheet must show. The blind spot is a cell's edge that has no rule. LibreOffice draws a too-wide text through a clip at its cell, and pdftotext still reports the whole word as the text says it. Nothing in the word boxes reveals the cut. The only evidence is in what is drawn: each letter and the clip it passes through.

So I want the SVG reading to keep the letters as well as the rules. That means a PdfGlyph per letter, holding its origin on the base line, its ink box, and whether its clip cuts part of it away. PdfLayoutPage gets a glyphs vector, ordered by base line, so words can be matched to the letters on their line. An empty vector means "words are not compared with glyphs". Hand-built pages in unit tests and files where glyphs cannot be read then keep working as before. I considered estimating cell widths from rules or from gaps between words instead, but a cell with no border has no rule to find, and only the clip tells the truth. The fault text should mention the edge "of its cell" so that it reads apart from the "border" fault.

Broken words need a different approach, because each piece is drawn whole and neither piece is clipped. The texts supply the words that must appear. BrokenWords will look for a printed word that ends a line and a next word at the start of a lower line that together spell one word of the texts. It reports them as "\"происхождения\" is broken: происхожден/ия". PdfLayoutIsClean should include these alongside the missing texts. The header comments need updating to describe the new fault and where it is read from.

The tests build three narrow cells with a name between two filled ones, and check left, center and right alignment, since the clipped side differs for each. The row below holds a wrapped "Страна происхождения" that does not fit. At width 10 the tests expect a fault mentioning "of its cell" and the broken-word report. At width 30 the same sheet must be clean, which pins down that ordinary fitting text is not flagged. The account detail and act set tests then fill in the longest book values and require clean output. That probably means some templates need wider cells, which is worth a look.